The Hisi frame reader maps the sender's frame buffers afresh for every frame it attaches, even though a camera process only cycles through a small set of buffers. A steady stream therefore repeats the same mapping work frame after frame. Mappings of buffers the sender has used before should be reused, so that a steady stream maps nothing new. The number of mappings held should stay bounded, and a mapping must stay alive while any image still sits on it. Frames in memory that is not live must still be rejected as before.

Today attach computes the luma size from stride times height, and the plane size is one and a half times that when the frame is contiguous. It then calls map_plane for phy[0] and, when the planes are separate, again for phy[1] with half the luma size. Each call returns a shared_ptr. That mapping also serves as the check that the buffers lie in live platform memory; a null result makes attach log and fail. Because every frame maps again, the cost is paid per frame, even though the addresses repeat.

I plan to put a small cache of mappings on the reader, keyed by both physical address and byte count. A buffer reused with a different size then maps fresh rather than handing back a view that is too short. The cache holds at most kMapCache entries. When it is full, the entry with the smallest lastUse from a monotonically increasing clock is replaced. This is a linear scan, which is fine at this size and simpler than an LRU list plus a map. Because entries hold a shared_ptr, evicting one does not unmap memory that an image still references; the mapping ends when the last holder drops it. A failed map_plane returns null and is not cached, so the liveness check still runs on every miss. A hit skips the check; that is the point, and it rests on the buffer having been live when first mapped. The mapped helper runs only from attach, so it probably needs no locking, though I should confirm attach is single-threaded. The header gains the struct, the constant and the members. The unused scratch_ member goes away.

Tests should pin down the following. Repeated frames on the same buffers call map_plane once per distinct (phy, bytes) pair. A same address with a new size maps again. A seventeenth distinct buffer evicts the least recently used one. An evicted mapping stays valid while an image holds it. A failing map is retried on the next frame.